Today nothing stops two runs for the same virtual machine from going at once on one proxy, for example a backup started twice, or a restore started beside a backup. Both work on the same copy. One can delete or truncate the flat file the other is writing. The one that finishes first removes the shared in-use marker and unmounts the volume under the other. A second backup or restore for a machine that already has a run in progress should fail at once with a clear error, before it mounts, marks or writes anything. Runs for other machines must not be affected.

The mount-point lock already shows how to do this. The mountPointLock constructor builds a path under the mount root from the mount point name. Names longer than kLongestPlainName are cut and given an Md5 digest suffix. It creates the root with mkdirAll and then loops up to kLockRounds times: open with O_CREAT and O_NOFOLLOW, flock with LOCK_EX while retrying on EINTR, then compare fstat of the descriptor with lstat of the path. The comparison matters because an earlier holder may have unlinked the file, leaving us with a lock on a dead inode. If anything fails it warns and goes on without the lock. That is the right behaviour for mounts, where waiting is fine. For a whole run per machine, waiting is wrong: the user wants the second run to fail immediately.

I don't want to copy that loop. I'll pull the naming into a helper that turns a name into the "/voririr/.<name>.lock" path, keeping the digest shortening. I'll pull the open, flock and identity check into a second helper that takes a wait flag. When wait is false it uses LOCK_NB and reports EWOULDBLOCK through a busy out-parameter, kept separate from a real failure. It returns the descriptor or -1. The mountPointLock constructor then calls it with wait=true and keeps its warning. That should leave its behaviour unchanged.

The new run lock gets its own class with an acquire method that returns Err, because the run steps already chain `if (Err e = ...) return fail(e)`. Its path is built from "vm." plus safePathElement(vmMoId). That keeps a MoId like "../x/y" as one file directly under the root, which is why I need the pathelem header. If busy, acquire logs an error and returns code "ebackup-vm-in-use" with the message "Another run for virtual machine (%v) is in progress on this proxy." If the file cannot be made or locked for another reason, it warns and goes on without the lock, the same as the mount lock. That stays consistent with the existing choice not to block jobs on lock-file trouble, though a reviewer may want to question it.

Release needs care. The destructor unlinks the file while still holding the flock, then closes. A run that opened the old file in the meantime fails the inode comparison on its next round and retries on whatever file now stands at the path. So removing the file keeps /voririr clean without letting two holders in. Unlike the mount lock, this one doesn't depend on whether anything else still exists. The class is not copyable, and its fd_ starts at -1 so a lock that was never taken releases nothing.

Callers are the backup and restore runs. Each holds a vmRunLock member for the life of the run object, and takes it right after checkJobPaths and before finding mount commands or touching volumes and markers. Then a rejected second run has changed nothing. The member order matters for release: the lock should come after the mount-point data, so it is destroyed before them and released once the run object is gone. I should still check how the run tail interacts with that.

Tests should pin down the path format, including the "../x/y" case, and that a second acquire on the same machine returns the exact code and message. A different machine must lock independently, and both files must be gone after scope exit so the machine can be taken again. An end-to-end test holds the first backup mid-copy and starts a second run. The second run must exit with status 1, end with "(ebackup-vm-in-use)", log exactly one error line, and never clean up a started marker. The first run must still finish with an exact copy and release its volume, leaving nothing under /voririr.